The Load S/N screen fills its material list synchronously. While the last week's checks load, the window freezes and the user gets no feedback. The list should fill in the background, show progress, and keep the screen responsive, the same way the other review screens work.

Today OPT_Load_SN owns a QTreeWidget LvData. Its initlvdata() calls Module1::InitList to set the thirteen headers and widths. ShowRecentChecks then runs trace::RecentChecks inside runDb and pushes every row into the widget through Module1::FillList, all on the UI thread. The base ReviewScreen is moving to a model-backed QTreeView with a query runner, and Throw QTY and Approve Report already switch to it. So the header declares LvData as a QTreeView, forward-declares QTreeView instead of QTreeWidget, and drops initlvdata. The headers and widths move into the newList call in the constructor. Form_Load calls clearList, and the fill goes through startFill.

I keep a single list instead of rebuilding it each time, because the base class now holds the model and runner. One other detail in cmdSave_Click also needs attention: it should store the snapshots it checked rather than building them twice. A test should confirm that switching projects clears the old rows, and that the buttons are re-enabled after the fill fails.